The benchmark workflow that drives the main window (open, grade, statistics, export, close) still reaches into the test suite's window driver and into the program's global evaluation tables. It reads the student and question counts from those globals to work out how many log lines grading should leave. That ties the benchmark to test-only helpers and to global state that is being retired. The workflow should drive the real window by itself and get the evaluation's size from its caller, so it keeps working once the globals and the shared driver stop serving it.

Today the workflow class wraps a window_driver, and every step goes through it. Pages are shown through m_driver.find, buttons are pressed with m_driver.click, and enablement is checked with driver().enabled. The rest of workflow_run holds a reference to the driver for the open and close checks. After opening, the expected number of grading log lines comes from stu_cnt * (onech_cnt + some_cnt), and those names come from store/eval_tables.h. So the benchmark's idea of "correct" depends on globals that the loaded evaluation happens to fill in. The tests around it are already moving off those globals, now asserting on LCDs instead of cur_stu and cur_pro, so the benchmark should not be the last thing keeping them alive.

For the counts, I will have workflow_run take the size as a parameter, an eval_size with students, single and multiple. The caller built the evaluation folder, so it already knows these numbers. The expected line count becomes size.students * (size.single + size.multiple), still floored at one with qMax, because an evaluation with no choice questions leaves a single empty block. The header declaration and every caller of workflow_run have to change to match, and I need to check where the bench builds its folder so the numbers passed really match what is on disk.

For the window, I will hold a lumo_test directly rather than keeping the test driver. The bench only needs a small part of what the driver does: find a named child, check isEnabled, and press a button. A small find template that calls qFatal on a missing name is enough. A benchmark has no QTest context to report a failed QVERIFY, and timing a click on a null pointer would be worse than stopping. The driver probably did some setup of its own, so the constructor now has to do it itself. It calls dialog_test_begin so the queued folder, save-file and confirm answers are used instead of real dialogs, and it shows the window so that processEvents in settle does real drawing and layout work between steps. Whether the driver did anything else at construction, such as installing translators, needs a look before I drop it.

There is also a timing detail. In timed_click I look up the button before starting the clock, so that only pressed->click() is measured and not the findChild walk over the tree. That is a little fairer than the driver's click by name, which found the widget inside the timed lambda.

The checks after each step stay the same in substance. Open must leave close_paper enabled. Grading must leave the expected block count in ch_ifm_show with jingdu at 100. The statistics must fill the last cell of score_show. An xls export beyond XLS_MAX_COLUMNS must be refused with one message and no file. Close must disable close_paper and empty score_show. Only the accessor changes, from w.driver() to the workflow's own find and enabled, so the driver() accessor goes away.

To verify, I will run the bench on a small folder whose counts I know. The grading step should pass with lines equal to students times choice questions, and a deliberately wrong size should make it report the "left N log lines" failure, which shows the size really feeds the check. I also want a run with zero choice questions, where test_ch is disabled and the step is recorded as not offered. Finally, a misspelled widget name should stop the run at once with qFatal instead of crashing later.